When a command line fails to parse, the error message quotes the user's words back, and an argument can contain anything, including terminal control sequences. Printed raw, such a message can act on the terminal. Parse errors should display these characters as visible text while keeping the message's own line breaks.

Today format_parse_error builds the message from the error text, an optional tip, the usage line and the "--help" hint, then returns it unchanged. The error text and tip probably quote the offending argument word for word, so an escape byte or carriage return typed into the command line reaches the terminal as a live control. The message is multi-line on purpose, with a leading blank line for the tip and separate lines for usage and the hint. So the filter must keep line feeds and write out every other control character.

platform::escape_for_console already does this with KeptControls::LineFeed, and the prompt code uses that mode for outside text. I apply it once to the finished string rather than to each quoted piece, so no future field gets missed. The fixed wording needs no escaping. AsItRuns would also write out bidi and zero-width characters, but that mode is meant for call lines. Prose keeps those characters, and right-to-left arguments need them. A test should pass an argument containing ESC, CR and tab and check that they appear as \x1b, \x0d and \x09 while the message's own newlines stay intact.